The program's own messages are always shown in Chinese, even when the desk's language is set to English. Examples are "help file not found", "unknown error" and database startup errors. They should follow the chosen language, both at startup and when the user switches language from the menu, so non-Chinese users can read them.

In the main form, openHelp passes a fixed Chinese string ("找不到帮助文件 %1。") to qv::showError. LanguageMenuClick sets the language ID on Language1 and LockSystemInfo, then re-translates the windows. Nothing re-translates the texts the code builds itself, because they live in source, not in any window. The language database already holds per-window rows. So I am storing these program texts as Dialog_Table rows under a "Program" form, keyed by the Chinese text. The original wording then works as the lookup key, and as the fallback when no row exists.

LanguageMenuClick needs to reload those texts for the new ID before Translate runs, so the next message comes out in the new language. Startup loads them as well, right after LoadSettings. I wrap the help-file message in qv::programText and still call .arg after the lookup, so %1 survives in the translation. A test should check that every program text has its English row.